Several callers that want a layout by type code treat a missing layout and one that cannot be read the same way. Each of them wraps the library lookup in its own try/catch, and some also run their own Contains check, so the code is duplicated and handled inconsistently. The library should offer one lookup that simply answers nothing in both cases. It should offer the same for the slots-per-sheet count.

Today GetTemplate throws when a layout is broken, and probably also when it is absent. So the copy-styles code, the extension creation and the label panel's lookup callback each build their own guard around it. They are not consistent. One catches std::exception, another catches only TemplateError after calling Contains, and a third calls Contains and then catches std::exception. I want a single non-throwing lookup on the library that returns the same shared pointer GetTemplate would give, or nullptr. Each caller then becomes a one-liner, and what counts as "not usable" is decided in one place. SlotsPerSheet should behave the same way and answer an empty result rather than throw.

The test should pin several things down. A good layout must return the very same object as GetTemplate, and its slot count must be 2. An unknown code must give nullptr and no slot count. The key edge case is a file that becomes unreadable after the scan. I rewrite it and bump its time so the change is noticed, and then both lookups must answer nothing rather than throw.